The fuzz harness only builds and runs on POSIX systems. It counts open files by reading /proc/self/fd, makes its private working directory with mkdtemp, and moves in and out of it with chdir and fchdir on a saved descriptor. It also captures standard output using POSIX-only headers and flags. None of this exists on Windows. We want the harness to build and behave the same way on Windows, including under Wine. Per-input isolation, leaked-file detection and byte-exact stdout capture must keep working, so fuzz findings reproduce on both platforms.

Today `prepare_once` makes the private directory with `mkdtemp`. It also opens "." with `O_DIRECTORY | O_CLOEXEC` and keeps that descriptor in `place.home`. Each `InputScope` counts descriptors, empties the work directory and `chdir`s into it. The destructor `fchdir`s back and checks that the count is unchanged. `open_descriptors` counts entries in /proc/self/fd through dirent. `capture_stdout` uses `open`, `dup` and `dup2` with `O_CLOEXEC`. On Windows, dirent, /proc, `mkdtemp`, `fchdir` and `O_DIRECTORY` are all missing, so the file will not even compile there.

For moving between directories I will use `std::filesystem` on both platforms rather than keeping two branches. `place.home` becomes an `fs::path` taken once from `fs::current_path`. Entering and leaving use the error_code overload of `fs::current_path`, so failures still go to `broken` with the same messages. Holding a path instead of a descriptor loses robustness if the start directory is renamed during the run. For a fuzz process that does not matter. It also removes one open descriptor from the count, which is fine because the baseline is taken inside each scope.

Counting open files cannot be done portably by hand. A test helper, `testimg::open_file_count` in tools/support/open_files.hpp, presumably already handles each platform for the other tests that had the same /proc loop. I will call it instead of keeping a local copy. I should still check that its Windows count is stable across an input, or the "a file was left open" check will fire spuriously.

The working directory on Windows has no `mkdtemp`. I will name it from the temp directory plus `_getpid()`. A stale directory from an earlier process with the same pid is removed first, and `create_directory` must succeed. The POSIX branch keeps `mkdtemp`. The pid name is predictable, but the directory is per-process scratch and `atexit(remove_work_dir)` still cleans it up.

Stdout capture needs the most care. The POSIX branch stays as it is. On Windows I will use `_open` with `_O_BINARY` and `_O_NOINHERIT`, the closest match to `O_CLOEXEC`. After `dup2` I will set stdout to binary with `_setmode`, so the captured bytes keep the tool's own line ends and are not CRLF-translated. That keeps listing comparisons identical across platforms. `restore_stdout` puts stdout back in text mode. `io.h` and `process.h` replace `unistd.h` under `_WIN32`, and `fcntl.h` stays for the flags.

A test should run an input through `InputScope` and check three things: the working directory is the private one inside the scope and the original one after it; an input that leaves a file open is reported; and a capture of output containing "\n" comes back with no carriage returns on Windows. Those checks also cover the existing POSIX behaviour.